The select-player screen lacks the lamplighter figures that should walk in from the screen edges beside the panel with their lanterns. They should walk away when New or Delete opens another dialog and come back after it. When the player leaves, they should walk fully out of sight instead of being cut off where they stand.

Right now the header only declares the game screens' builder and the dictionary rows. The select-player screen holds the panel, title, list well, player list and three buttons, with no figures at all. Two things are needed: the figures' pictures and their walk descriptions. The pictures are ten frames, from LAMPLIGHTER_R0 (standing plus four steps facing right) and then LAMPLIGHTER_L0 facing left. They have to go into the interface store. The walks are one XML animation file per figure under INTERFACE/ANIMATIONS. The screens file places the figures through a GAniStaticLabelAnimator that points at those files. So the header should expose the size and positions, 80 by 128, 34 in from each edge at y 420, and the file names. The right figure's x then follows from 800 minus the margin and the width.

BuildGameScreens also has to call the picture adder. The animation builder probably needs hooking into the data build somewhere as well; I still need to check where. A test should pin down a few things. Both figures must start beyond the edges. The screen must not become normal before they stand fully opaque and still. They must walk off before new_user.cfg shows and return afterwards. The screen must only go once both are out of sight. No new log errors should appear.